When a GPS port's data comes through gpsd instead of straight from the device, the port button's tooltip gives only the device path. Users cannot tell how their GPS data is actually reaching the window. The tooltip should name that route, for example "via gpsd".

Today OpenGpsPort sets the COM button's tooltip to Serial1->devicePath() before it calls SetActive(true). So the tooltip only ever names the device file. The serial layer is gaining network sources: systemSerialPlatform becomes devices plus network, and deviceSerialPlatform covers devices alone. A port can therefore be read through gpsd while still carrying a device path. Which route is in use is known only once the port is open, so the tooltip update has to move after SetActive. I add TSerial::route(), which asks the current device through the new virtual SerialPort::route(). That returns empty by default, so plain devices keep the bare path.

When route is empty, the tooltip stays exactly the device path. Otherwise the route goes in parentheses after the path. If SetActive throws, the catch runs and the tooltip is not refreshed, which is fine since the port stays closed. A test should open a port that gpsd holds and check that the tooltip contains the route. It should also check that a plain port shows only the path.